The explanation gives each exact corner only as a fraction such as "(8/3, 1, 0)". That is hard to compare with the report's decimal points. Each corner should also have a decimal form. The comment on corner order and naming should say exactly how corners are ordered and lettered, including corners the report lacks.

Right now the Explanation struct keeps `corners` as exact strings like "(8/3, 1, 0)". They follow the order of the lines after "Resenje:", and `letters` gives their names, taking the report's letters and order where the report has the same corner. A reader checking against the report, which prints decimals, has to turn 8/3 into 2.666667 by hand. I'm adding a parallel `decimals` vector holding the same corners as "(2.666667, 1, 0)", index for index with `corners`. I'm not replacing the exact form, because the exact text is the point of the explanation and the difference notes still use it.

I'm also rewriting the comment to pin down the order. A polygon's corners go in order around it, and a segment's go from M to N. Corners the report lacks take the next letters, as in "MRSPQN". The code that fills `corners` probably needs to fill `decimals` in the same loop. Tests should check that the two vectors have the same length and order and that the decimal text is correct. The expected explanation files will need regenerating.